When an installed copy is started for the first time, no database alias is registered yet. Today the program shows a long warning about running as administrator or reinstalling, then quits. A fresh install can never get past that. Instead, the first start should set up a data directory at the default place and carry on into setup. It should stop only when that place cannot be used.

DataModuleCreate currently looks up the alias directory through zr::sql::alias::directory with a SettingsStore. When that comes back empty, it shows missingAliasMessage(), sets StartupFailed and returns. An installed package creates no data directory, so that message is all a new user ever sees. I want this module to delegate to the installer. A new ensureDefaultDataDirectory(store) returns at once when an alias exists. If the default place already holds the database file (its settings entry was lost), it registers that directory again. Otherwise it makes the parent and calls install(). The data module only turns a failed result into ShowWarning(made.message) plus StartupFailed. That keeps the rules for the data directory beside install() and out of start-up.

The old message and its header declaration go away, and the header comment changes with them. One edge case matters: a default place holding other files must be refused untouched, with install()'s message, and no alias may be registered. The test should cover three cases: nothing there, a stray data directory, and other files. For the first two it checks that setup opens and the alias points at the directory; for the third, the refusal. The test environment needs ZR_DATA_DIR so start-ups never write into the home folder.